The preset store tests assume that reading a preset's values back returns them in the order they were written. That holds for the embedded store but not necessarily for the real Windows registry, so these tests cannot be trusted when the suite runs on Windows. Several checks also pick single values out by position, which breaks as soon as the listing order changes. The preset store tests should express the order the platform's registry is expected to list values in, and check whole value sets, so that the same tests pass against both stores and still catch wrong values.

Today the preset store tests compare `ValuesOf(...)` directly with `kFactory`, a `Values` list written in the order the store writes the factory settings. A few tests go further and index into the result, such as `ValuesOf("default")[0]` expected to be DefBitRate or `[5]` expected to be DefDownmix. Both forms silently assume that enumerating a key's values returns them in write order. The embedded store behaves that way. The real registry on Windows probably does not promise it, so these tests would fail there, or worse, an index would land on a different value and the test would report something confusing.

The fix I want is for the tests to state the expected content in write order, because that is how the factory table and the edits read naturally, and then to put it into the order the registry under test lists values. The shared support header `tests/support/platform.h` is the place for that, since the view tests and the CRegistry enumeration tests have the same problem. It provides `InValueOrder`, which takes a list and, optionally, a function that gives each element's value name. Here I add a small `InRegistryOrder` that passes `Values` with the pair's first member as the name. On the embedded store this probably leaves the order alone. On Windows it reorders to match the real registry's listing. I would rather not sort both sides before comparing, because that would stop the tests from checking the order the store actually produces on either platform.

The positional checks go away. Instead of checking one entry, the test checks the whole key: a `With(values, index, number)` helper copies `kFactory` with one number changed. The index still refers to write order, where it is stable, and the full expected list then goes through `InRegistryOrder`. This is stricter than before. InitializeLeavesExistingSettingsAlone now also proves that every other factory value is intact, not only the edited one. DeletedCurrentSettingsAreCopiedFromTheEditedDefault loses its hand-built `expected` in favour of `With(kFactory, 9, 7)`.

The copy test needs care. CopyKeepsValuesTheSourceLacksAndCarriesExtraOnes appends an "Extra" value after the factory values. The reordering has to happen after that append, or "Extra" would sit at the end even where the registry would list it elsewhere. So the test builds the list in write order, appends, and only then reorders. The `children` check for subkeys stays as it is, because this work is only about value order.

The same idea applies in the companion files. The view tests build their "NAME - NUMBER" detail lines through a `ValueLines` helper that keys on the text before " - ". The header line stays first, since it is not a registry value. The registry enumeration tests wrap their expected name lists in `InValueOrder`. The start-up test that checks the embedded store's database file only makes sense off Windows, so it sits under `#ifndef _WIN32`. The embedded store itself also moves closer to the real registry's error codes, and I should look at whether any preset test depends on those.

The tests should pin down that the values come back with the right names and numbers and in exactly the platform's order: factory values after first run, edits left alone by `Initialize`, a recreated default, and copies that keep or carry extra values. Non-number values must still be skipped. Running the suite on both the embedded store and Windows is what confirms the ordering helper is right.